When a player clicks something that switches on a game timer, the timer's first tick can come too early. The clearest case is the match clock: after the player has looked at the line-up for a while and presses "Hrát zápas", the first match minute can appear almost at once instead of a full second later. The first tick of any timer a player's action starts should come one whole interval after that action, however long the core has been idle. A test should be able to check this with a clock it controls, without waiting on real time.

Today the front end keeps a QElapsedTimer and moves the core's scheduler forward only in wake(), when the wake timer fires, and after a modal question in ask(). A click or a close request reaches the game directly. At that moment the scheduler's notion of now is still its last wake-up, which can lie up to a blink interval in the past, or much further back if nothing was due for a while, since schedule() caps the wait at 60 seconds. A timer the click arms is set relative to that stale now. At the next wake-up the scheduler leaps to the real time and the first tick is already overdue.

The fix is to bring the scheduler to the current moment before the core handles any player event. I will put that in one private helper, catchUp(), which calls advanceTo with the current clock. It runs first inside guarded() in click() and in closeRequested(), and wake() calls it too. Ticks that fell due before the event run first, in order, which is what would have happened had the wake-up come on time. Moving the scheduler only after the event is no use, because the timer would already be anchored to the stale time. Moving it in schedule() is also wrong, for the same reason: it runs after the chain.

A test of this needs control over time, so the clock becomes a std::function returning Scheduler::Ms, passed as an optional second constructor argument. When none is passed, the constructor fills in a lambda that reads the steady QElapsedTimer, which I rename steady_. start() still starts that timer. Every other reader of time, namely schedule(), sync(), repaint() and the re-sync after ask(), switches to calling clock_(), so a test clock governs repaint pacing and wake-up waits as well. The default lambda captures this. That is fine, because it lives in a member of the same object.

There are edge cases. catchUp() may run ticks that change the screen before the click is dispatched. That is the correct order of events, but the click then acts on the state a prompt wake-up would have given. In the constructor, the clock has to be assigned before anything could read it. It is set first thing, so that holds.

The test builds a FrontEnd with a controlled now and goes from the start screen through the hub to the line-up. It sets now to 5000 and clicks "Hrát zápas". It then checks that the minute caption reads "0", and still reads "0" once the scheduler stands at 5999. Finally it checks that the caption turns "1" once now reaches 6000. That pins down that the first tick comes exactly one interval after the click, neither sooner nor later.